Reading a DHT segment currently does more work than it needs to. Every table a header defines gets its full per-symbol code table allocated and filled right away, whether or not any scan ever uses it. Growing the table-slot arrays also reallocates them each time a higher table index shows up. I want header parsing to do only what it must: reject unusable tables and keep their counts and values. The rest of the table should be derived when a scan is about to use it. The Huffman tests need to follow this new split.

Right now DeriveHuffDecodeTable calls jpeg_build_code_table straight into table->codes. That call frees the old codes, validates the counts and values, and callocs symbol_bound entries. After that it copies the counts and values into one block. So a header read pays for a 256-entry AC code array on every DHT, even for tables that no scan references. I plan to move the validation into a helper, CheckTable, that returns the symbol total or a negative status. DeriveHuffDecodeTable then releases the old codes and the counts block, runs the check, and keeps only the counts, values and bounds. The codes get filled alongside the look-ahead in jpeg_build_lookahead. I am choosing this over keeping two copies of the validation loop, because jpeg_build_code_table stays public and has to reject the same over-full tables.

The tests depend on the old eager behaviour. StandardLuminanceDcTable and LongCodesAndUnusedPatterns read table.codes right after deriving, so both now need jpeg_build_lookahead called first. In the second test, that call just moves up ahead of the checks on the 0x22 code. TablesThatCannotBeUsed used to assert that codes was null after an over-full table. That no longer says much, because DeriveHuffDecodeTable never fills codes. The useful check is that counts stays null on failure, so no half-kept table survives. I also want to test jpeg_build_code_table directly on the same over-full counts: it should return JPEG_ERR_PARAMETER and leave its output pointer null.

In the same pass, GrowSlots gets a capacity per array: dc_capacity, ac_capacity and quant_capacity in the decoder. It allocates at least 4 slots, so that defining table 0 and then table 1 doesn't reallocate twice. When the index is below capacity, it only raises the count. That relies on the slots past the count still being zero, so I still need to check that nothing writes into them before the count reaches them. Whatever resets or frees the decoder probably also has to reset these capacities.